The test helper that builds a distinct format record for each slot multiplies the slot index as a signed int, which overflows (undefined behaviour) once tests fill many slots. Its output should stay well defined for every index, without changing records tests already depend on.

SampleRecord computes two colour-like fields as i * 7919 and i * 104729 in plain int arithmetic, then casts to uint32 and masks to 0xFFFFFF. The cast happens after the multiply, so the product itself is a signed int. For large enough indexes, i * 104729 exceeds the int range, which is undefined behaviour. Tests that fill many slots probably reach that range, especially now that writing and reading whole record lists is being reworked. A sanitizer would flag it, and an optimiser is free to miscompile it.

I convert the index to std::uint32_t once and multiply by unsigned literals, so the product wraps modulo 2^32. The low 24 bits of that are the same as the low bits of the two's-complement product. Indexes that never overflowed therefore produce exactly the same records, and any expected values keyed on them stay valid. The modulo fields keep using the signed i, since they cannot overflow. A check worth keeping is that the helper runs clean under an undefined-behaviour sanitizer across the whole slot range.